Message boxes and questions shown during an update can run their own event loop. While one is open, port, channel, timer and download messages re-enter the session and the programming run in the middle of the code that raised the box. Examples are the "updating from local drive / beta site" note, the boot-segment warning, the error boxes and the "newer version available" notice. This can interleave work that should be sequential and corrupt state. Every user-facing message from the run should wait its turn. Anything that arrives while a box is open should be handled in order, and only after the box has been answered.

Today ProgrammingRun holds its own Prompter reference and calls prompter_.Show synchronously in several places. Fail shows an error, Start asks OK/Cancel when updating from the local drive or the beta site, ProgramRow shows the boot-segment warning, and Verify reports components that did not take. Each call blocks, and the OK/Cancel ones read the Answer inline. The session does the same in Note, Error, Warning, BuildRows, OnMessageFetched and OnTimer's debug port question. If the platform's box pumps messages, OnMessage on the session can run while we are still inside ProgramRow or Start. Progress, timers and channel events then act on a run that is half set up.

The cure is on the session side. It queues questions and asks them only when no handler is on the stack. It holds incoming loop messages while a question is pending and replays them in order afterward. The run can't keep its own Prompter calls without bypassing that gate, so every Show in the run becomes s_.Ask. I drop the prompter_ member. I keep the constructor parameter unnamed so callers don't have to change yet.

Once a question is asked from inside a handler, it doesn't return an answer inline. The answer comes later through a continuation. So the code after each OK/Cancel question has to move into its own function. What follows the source note in Start becomes StartConfirmed. What follows the boot warning in ProgramRow becomes LoadAndSwitch, which reads the row back from row_, since ProgramRow already stores it there. The Cancel branches keep doing ReEnableControls and End(RunOutcome::Refused). Fail and Verify only show OK boxes, so they can fire and forget. Fail still re-enables controls and ends right away, even though the box may be shown later. That ordering is acceptable for an error notice.

The run can be destroyed before a deferred question is answered, for example if the session closes or the run ends another way. A continuation capturing `this` would then touch freed memory. I considered having the session cancel questions when a run ends, but the session doesn't know which question belongs to whom. A weak_ptr to a shared alive_ flag owned by the run is simpler. WhileAlive wraps each continuation and skips it once the flag's owner is gone. The run's OK-only Asks need no continuation at all.

A test should cover several orderings. When the user cancels the boot warning, the run ends Refused and no loading happens. When the user answers OK, LoadAndSwitch runs for the same row. When a timer or port message arrives while the note is open, it is handled only after the answer, and after StartConfirmed has begun. When the run is destroyed with a question still queued, answering it later does nothing. The session's own converted prompts need checking too, especially the newer-version notice closing only after it is acknowledged, and the debug port question rescanning only on OK.